The `rtl/` headers sit at the top of the project include block, ahead of `dialogs/`, `inspector/`, `kit/` and `label/`, so the block is not in alphabetical order. That breaks the ordering used elsewhere and makes includes harder to scan. The wanted outcome is every project include sorted by path, with no change in behaviour.

Right now this file includes `rtl/Zor.Base.h` and `rtl/Zor.F2d.h` first, then the `dialogs/`, `inspector/`, `kit/` and `label/` headers. The other files I'm touching have the same slip: an `rtl/` header (`Zor.Base.h`, `Zor.Utils.h`, `Zor.Msg.h`) placed at the top or in the middle of a block that is otherwise sorted. The likely cause is that these includes were added by hand, ahead of the rest, or out of habit, when the block was written.

The fix is to move the two `rtl/` lines to just after `label/Zor.Vcl.h`, which keeps the block in plain path order. The system and Qt includes after the blank line stay where they are. This is only safe if none of the `dialogs/`, `inspector/`, `kit/` or `label/` headers quietly relies on `Zor.Base.h` being included first, so each header should be self-contained. Probably they are, but a full build of every reordered file will confirm it. There is no runtime behaviour to test.